Loading a large CSV file costs far more memory than the file itself. Every cell is held as its own string and every row as its own vector, so memory and time go to per-cell allocations. Regression data is built the same way, one vector per row. The goal is for a big file to cost roughly its own bytes plus a small fixed amount per cell. Parsing, error messages and regression results must stay the same.

Today a CsvTable stores `rows` as a vector of vectors of strings, and PrepareRegressionData builds one `std::vector<double>` of regressors for each used row. Both allocate per cell or per row, which dominates on large inputs. I'll keep the file's text once inside the table and have the reader decode quoted fields in place. That works because a decoded field is never longer than its quoted form, so writing it over its own bytes is fine. Each cell is then recorded as a start and a length, and read through a `Cell(row, column)` accessor that returns a string_view. Row count comes from `lines`. The regressors become one flat row-major vector of width `parameterNames.size()`. I keep the existing ReadCell and NotANumber logic and only switch them to string_view. That is simpler than a lazy parser and keeps every message unchanged.

Each caller that indexes `table.rows` or `d.regressors[i]` still needs a look, and the fuzzer is one of them. The fuzzer should now pin down a few things. First, `cellStarts` and `cellLengths` each have exactly RowCount() × names.size() entries. Second, every cell's start plus its length stays within `text`. Third, used rows plus dropped rows equals RowCount(). Fourth, the flat regressors size equals usedRows × parameterNames. Cell lengths are uint32_t, so a single cell over 4 GiB is an edge case I should probably reject rather than truncate.